The command-line tool has some loose ends in argument handling. After the end-of-options marker, a search word like "--help" should be treated as an ordinary word to look up and must not print help. "trends --days" should reject negative numbers as bad usage, as it already rejects non-numbers. The lock-wait default that the usage text promises (30 seconds) should be the value a plain "gather" actually uses. Users should be able to trust what the help text says.

The existing tests already check that "--" makes a following "--zorb" a literal search word for find, and that "trends --days x" exits with status 2. They don't cover "--help" after "--". The risk is that a help check scans the whole argument list before the "--" boundary is honoured, which would print usage and exit 0 when the user meant to search for the text. They also don't cover a negative day count, which a naive integer parse would probably accept. And nothing ties the lock-wait value that ParseCliOptions returns to the "(default 30)" wording in kCliUsage, so the two could drift apart. I still need to look at the parser to see exactly where each of these goes wrong.

The plan is to fix the parser so help and version are only recognised before "--", and to reject "-1" for --days as usage error 2. I'll make sure a bare "gather" yields lockWaitSeconds of 30. The tests should pin down four things. First, "find --sentences FILE -- --help" exits 1 with "Sentence NOT Found.\n", the same as a normal miss. Second, "trends --days -1" joins the bad-usage list with status 2. Third, kCliUsage contains "waits up to SECONDS (default 30)". Fourth, the parsed default really is 30. I'll check the usage string against the parsed value, not the exit code, so that a later change to one without the other fails loudly.